When a folder sits where the drawing (.rit) file is to be written, the error says only "Is a directory". A named pipe in the same place already gets "<path> is not a regular file." Both should be reported the same way. The NC and PDF outputs should get that same message.

Today a folder in the drawing file's place is not caught beforehand. Writing goes ahead, the open or replace step fails, and the system's "Is a directory" ends up after "Could not write the file <path>". For a named pipe, a check already refuses the target as not a regular file and never opens it. Since a folder is also something the program should never replace, I want it refused by that same check and not left to fail later. The reason then becomes "<path> is not a regular file.", just as for the pipe.

The machining-file case in this test still expects "Is a directory", because the folder there is the .bea target path, which is probably handled elsewhere. I leave it as it is. The check behind the drawing output probably also serves the NC post and the PDF writer, so their tests must expect the same wording for a folder. In the test, "a folder where the drawing goes" should keep failing without leaving a machining file. Its reason should now repeat the path followed by "is not a regular file."